The unit simulator can only stand in for one unit on a line. Real installations put several units on one RS-485 line, and drivers must cope when a frame from a different unit arrives ahead of the reply they asked for. Today none of that can be tested. The simulator should accept a list of unit numbers through `--units`. Each unit should answer only its own number, with its own serial and its own measurements, and invalid lists should be refused with a clear message. A `crosstalk` fault should make a second unit's answer arrive first, so the driver's handling of frames from other units can be exercised.

At present SimServer holds a single SimUnit& and drops any frame whose Destination is not options_.unit. SimUnit derives its waves and its SERIALN from options.seed alone, so two units built from the same options would be identical. I am switching the server to a std::map<int, SimUnit> keyed by unit number. A frame is then ignored only when its number is missing from the map. Each unit is seeded with SeedOf(options, number), which is seed plus number minus one. With the default seed, unit N reports serial 100000+N and gets its own measurement curve, and unit 0 still ends up with a fixed value after the wrap. Answer takes the unit whose values are used and the number to send from, separately. That way the same routine also serves crosstalk.

For crosstalk I build a second frame and put it in front of the asked unit's reply. I prefer this over a separate delayed send because the driver sees the worst ordering every time, and the split and pacing paths keep handling one byte buffer. The other unit is the next number above the asked one and wraps to the lowest at the end of the map. With 5 and 9, asking 9 gets 5 first. With a single unit there is no neighbour, so the asked unit's own values go out from number+1 modulo 256. The log tag gains the unit number only when more than one unit exists, so single-unit logs read as they did.

Argument parsing needs checks for a non-numeric entry, an empty entry, a value above 255 and a repeated number, each with a message naming the problem. `--unit` should stay single-valued and refuse "1,2". The tests should pin down that each listed unit answers with its own serial and different FLOW values, and that unlisted numbers stay silent. For crosstalk they should check that the other unit's frame ends before the asked one's and carries the expected serial in all three cases, including the lone-unit case. The bad-option cases also need coverage.